The EPANET check of the balancing presettings covers only three synthetic networks: eight levels fed from below, thirty levels fed from below, and a three-level building with the boiler on level 2. It never checks the real buildings of the example studies three-sheets and hundred-sheets, whose calculated sheets and network results are already kept under tests/studies. Those studies should also be balanced and then solved independently, with every loop getting its design flow at the presetting chosen for it. That shows the balancing holds on real pipe networks, including small flat loops with very low Kv.

Today every building in the BalancingSolver suite is built from Level descriptions. CalculatedAndBalanced runs the network calculation on them, balances the loops with FineValve, and writes an EPANET model through EpanetInput. The two example studies, three-sheets (copper, 75 °C, boiler on level 2) and hundred-sheets (six storeys of steel fed from below), already hold everything a check needs: their sheets (Μελέτη.sht), loop pages (Μελέτη.lps), and the final section files their network calculation wrote back under expected/network. I would rather read those results directly than rebuild the studies as Levels, because rebuilding would test my own copy of them and not the buildings themselves.

I give Building an optional study, holding the folder and the SectionFileSet, with feed Middle for three-sheets and End for hundred-sheets. When the study is present, CalculatedAndBalanced branches off. The readers expect the program's temporary file names, so I copy the files into a fresh temp dir as SHEETS.TMP, LOOPS.TMP and whichever of EDGE_FINALFLOORS.TMP and INTER_FINALFLOORS.TMP exist. ReadFinalSections then gives the sections. Each loop's flow and own friction come from ReadLoopPages, with the loop number and ownership trimmed, so Trim has to move above this code. The pump head comes from the first section. Nothing gives the viscosity directly, so I take it from that section's velocity, diameter and Reynolds number.

Roughness is the next problem. Synthetic networks carry one roughness value, but a study only records each section's friction factor and Reynolds number. When net.roughness is unset, I compute a per-pipe roughness with RoughnessOf(FrictionFactor, Reynolds) times the inner diameter. That makes EPANET's Darcy-Weisbach losses match the losses the study calculated. I still need to confirm that RoughnessOf returns relative roughness, because the diameter factor only makes sense if it does.

Real flats also change what the valve and curve must cover. Small loops need a Kv near 0.05, below the old series' floor of 0.1. I widen FineValve to 38 steps of 12 %, anchored so that step 9 is still 0.1 and the low end reaches about 0.04. A small loop with its valve fully open can take several times its design flow, and EPANET does not extend a curve past its last point along the square law. So the loop head curve has to reach twelve times the design flow, not three, and I raise the point count to 480 so the resolution is finer than before.

In the test, the loop count for a study cannot be summed from levels, so I take it from the balance itself. I also assert it is above zero, so that a study that reads no loops cannot pass with nothing checked. A new check compares the loop with the most excess to the loop with the least: the first must be throttled to a lower presetting. This catches the case where every presetting is equal and the network balances by accident. I also print each loop's sheet and Kv, which helps when reading results from a study.

The new pinned flow files for the two studies also have to be produced. Each study is expected to have one loop more than 10 % over its flow without valves. Both studies join the instantiation list, and their names contain spaces, which the existing name lambda should already sanitise.